The whole-game benchmark no longer measures what it claims. Automatic saves are now written to disk by a writer thread, so a timed game can end before its files are on the disk. A game should count as played only once its saves are written. The goals should also be raised: 40 rounds a second, and 20 beside one busy process per core.

Right now each timed iteration of wholeGame runs RandomPlayer::playTurn until the game stops being in progress or passes the round limit, and the iteration ends there. Since the automatic save's disk writing now belongs to the writer thread, that measures game logic plus handing files off, not the file work the header says is included. Results would look better than they are, and the work left unfinished would spill into the next iteration or past the end of the run.

The fix is to call GameFiles::finishWriting() at the end of every timed iteration, after the play loop and inside the existing try. A failure while flushing then goes through state.SkipWithError like any other game error, rather than escaping the benchmark. I keep the wait inside the timed region on purpose. Pausing timing around it would hide the cost the benchmark exists to measure. The header comment states the new completion rule and the two goals. A check should confirm that the iteration's saves are on the disk when it ends, and that rounds a second still include that writing.